When a Minitab worksheet from versions 12–14 arrives inside a compound document, the reader reports problems under the wrong name. A foreign header, a damaged record stream, or numbers capped at 9.99999E+307 all produce messages that name whatever path the reader was handed, not the .mtw file the user gave. Users cannot tell which of their files is at fault. Messages should name the document the user supplied, such as "Data file old.mtw is not a Minitab Worksheet.", and fall back to the given path when there is no such name.

Today `Read(path, stream)` does two jobs with one string. It loads the bytes from `path`, and it puts that same `path` into every message. `ScanStream` also receives it for its own corrupt and not-a-worksheet messages. That works when the path is the file the user named. For a record stream taken out of a compound document, the path is probably wherever the extracted "Worksheet" stream was put. So the refusal names a file the user has never seen.

The non-stream branch is also inconsistent. One message guards with `path ? path : ""`, but the corrupt message in the same branch and the capped-numbers message do not. A null path would go straight into `%s` there.

I plan to separate the two roles. `Read` gets a second argument, `shown`, and uses it only for messages. Loading still goes through `path`. `ScanStream`'s parameter becomes `name`, since it only ever prints it.

`ReadMinitab` decides what `shown` is. It uses `State().inputFileName` when that is non-empty, and otherwise `path`, or the empty string if `path` is null. Holding this in a local `std::string` keeps the `c_str()` valid for the whole call, including the catch path that clears `minitabRecordStream` and rethrows.

I could instead have the caller that unpacks the document pass a different path. That would break loading, because the bytes really are in the extracted file. I could also change `ReadMinitab`'s signature, but direct callers such as tests would then all need updating. Falling back to `path` when `inputFileName` is empty keeps those direct calls printing what they did before.

I still need to check where `inputFileName` is set. I am assuming it holds the name as the user typed it for this run, and is empty when the reader is driven directly.

Every message in `Read` and `ScanStream` should use the new name:
- the corrupt checks on record length, capacity, column header and counted text;
- the two not-a-worksheet messages;
- the version-11 "Mintab" refusal, whose spelling I leave alone;
- the capped-numbers notice.

The `%.100s` truncation stays as it is. With `shown` never null, the lone null guard in the version-11 branch is no longer needed.

Testing needs a real compound document whose stream is called "Worksheet". So the compound writer must accept a stream name, with "Book" as the default so the Excel writer's output is unchanged. It should refuse names that cannot fit a directory entry: empty, or longer than 31 characters. It must refuse before writing anything, so that the file position stays at 0.

With that in place, a reader test can build documents on both sides of the 4096-byte mini-stream cutoff. It should check that rows, notes, descriptions, factor levels and the capped value all come through. It should also check that `minitabRecordStream` is cleared afterwards.

A whole run on a document whose header reads "MTB11   WIN" should exit with code 5. Its output should contain "Data file old.mtw is not a Minitab Worksheet." and should not contain the marker the test looks for, which probably stands for the extracted stream's file name.

I'll also add a version-11 test covering doubles and packed six-character text. The same document-name check is worth adding for the Statistica "Contents" stream.